With --json, the tool produces invalid JSON whenever a file name is not valid UTF-8, for example "caf\xe9.wav" from a Latin-1 filesystem. The raw bytes are copied straight into the string literal, so any JSON parser rejects the whole report. The output should always be valid JSON. Because a cleaned-up display name alone cannot identify the file on disk, the report should also carry the exact bytes of such a path. Separately, --dry-run should list every file the real run would list, each with the outcome and reason the run would give it, not only the files that would convert.

Today JsonText walks the string byte by byte. It escapes quotes, backslashes and control characters and passes every other byte through unchanged, so a byte of 0x80 or above that is not part of a well-formed UTF-8 sequence ends up in the output as is, and the result is not valid JSON. I'll have JsonText decode each high-byte sequence with utf8::next. When the sequence is valid I copy it whole and move the index past it. When decoding throws, I emit U+FFFD for the bad byte and continue from the next one. That way the literal is always valid, and valid non-ASCII names such as accented UTF-8 still come through unchanged.

Replacement loses information, and the main purpose of a source or output path is to find the file. So I'm adding a helper that writes the "Name" field (null when the path is empty, which is how output was already handled) and, only when IsUtf8 fails on the path, a "Name_bytes" field holding the exact bytes as lowercase hex. I'd rather add that sibling field than invent an escaping scheme inside the string, because consumers of clean names see no change. PrintSummary switches to the helper for both source and output. The header comment on JsonText has to describe the replacement rule.

The dry run needs the same helper for its paths. It should also report the refused files and the outcomes for missing sources and existing outputs. To avoid reporting refused files twice, the caller stops sending them to the view during a dry run. The test should run the same set of names through a dry run and a real run and check that the source/outcome pairs match. It should also pin the Latin-1 name: source shows U+FFFD, and source_bytes and output_bytes hold the raw hex.